Window names are spelled out as string literals, repeated in many places: the splash screen's object name, the exit routine's lookup, and a hand-kept list of windows to unload at exit. A typo, or a window added later, silently escapes lookup or unloading. The names should come from a single shared source.

The splash form sets its object name with QStringLiteral("frmSplash"), and the exit code looks up the same window through WindowRegistry::loaded with its own copy of that literal. The two only match by coincidence of spelling. Other windows have the same problem, and confermauscita walks a fixed list in windowsUnloadedAtExit that someone has to keep in sync by hand. I'm putting every window's name in one header of shared constants. Each form then takes its object name from there. That way the compiler catches a misspelled name. I'll also have the exit loop ask the registry for its defined windows instead of keeping its own list.

For this form the change is small. I include the new header and replace the literal with the frmSplash constant. The value must stay "frmSplash" so the registry lookup at exit still finds the splash window. A test should check that a constructed splash reports that object name and that the registry resolves it by the constant.